Converting a wild Unix timestamp, such as one from a garbled reply, into a DateTime can overflow. A ten-digit value like 9999999999 lies beyond what a nanosecond time point can hold and yields a wrong date. Out-of-range values should give a sane, bounded DateTime, while ordinary far-future dates stay exact.

Right now `unix_seconds_to_datetime` keeps the first ten digits of any longer timestamp, which folds millisecond values into seconds. Otherwise it passes the value straight to `DateTime(seconds(secs))`. The time point counts nanoseconds, so anything more than about 292 years from 1970 overflows. A ten-digit value is not shortened, so 9999999999 goes through untouched and wraps. Truncation alone cannot stop this, because ten digits already reach past the limit. There is no error path here, and a bad reply should not throw or crash. So I clamp the seconds with `std::clamp` to ±9'000'000'000, which stays below the overflow point. That means adding `<algorithm>`, and `secs` stops being const.

Real dates are far inside that bound, so they convert exactly as before. The bound is symmetric, so wild negatives are also held in range.

The existing test used 9999999999 as its "past 2038" example. I switch that case to 4102444800, which should still round-trip exactly. I add a case pinning that 9999999999 now lands on 9000000000 seconds.